Today every failed ORV mailbox collection raises a critical desktop notification that stays until dismissed, even a failure that will clear up on its own. A passing failure should be shown at normal urgency. A failure that needs the user, or one that has lasted for days, should stay critical, so that the alarms people see still mean something.

Right now `Notice` carries only a `failure` flag, and `notifyParts` derives the Notify urgency from it, 2 for a failure and 1 otherwise. The collect side can therefore only say "failed" or "fine". It cannot say that a `TryLater` failure should be told plainly, or that an otherwise ordinary notice must be critical because collection has failed on three days in a row. I could overload `failure`, but it also marks the body and meaning of the notice. So I'm adding a separate `Urgency` enum, with Normal and Critical set to the protocol's values 1 and 2, and an optional `urgency` field on `Notice`.

When `urgency` is unset, `notifyParts` falls back to the old mapping, so other senders keep their behaviour. `noticeOf` in Collect will then set `urgency` explicitly. A test should check the fallback for a failure and a non-failure with no urgency set, that an explicit Normal on a failure yields 1, and that an explicit Critical on a success yields 2.